When a user opens a MOX image whose pixels are neither grey nor colour, for example 2 or 9 bytes a pixel, the viewer shows an empty view and gives no explanation. The header still reads into the panel and details grid, and the image opens the way a grey one does, but the user cannot tell whether the file is broken or the viewer simply cannot draw it. The viewer should show a message box, in the user's chosen language (English or Japanese), saying how many bytes a pixel the image uses and that only its depths and data are shown. Grey and colour images should open with no box.

Today TMainForm::OpenImage loads the file, refreshes the choice marks, invalidates the view and restores the default cursor. For a pixel size the drawing code does not handle, the result is the same as a grey image with no picture, and nothing tells the user. The header is already in Files.ImageHeader, and BytesPerPixel is part of it, so everything needed to detect the case and word the message is at hand once the open has finished.

I want the question of which sizes can be drawn to stay with the image-file code rather than be repeated in the form. I'll ask RMoxImageFile, through a HasKnownPixelSize check on the header, and put the message in a helper beside ShowDriveNotReady, using the same platform::Message with defaultCaption. The check goes at the very end of OpenImage, after the cursor is reset, so the box never appears over a busy cursor or before the view has been invalidated. Language comes from platform::IsJapanese on Language.LanguageId. The Japanese text is a fixed cp932 byte string that I keep exactly as it must appear. The size number is inserted as plain ASCII digits from std::to_string, so it fits inside either string.

Edge cases: sizes 2 and 9 both have to trigger the box, while 1 (grey) and 3 (colour) must not. Selecting a file in the browser only reads its header and must not show anything. The box belongs to opening, which is the double-click. The new includes are the Language header and MoxImageFile.

The test should build grey, colour, 2-byte and 9-byte samples, open each under /US and /JP, and check the following: no messages for grey or colour; exactly one message for each odd size, matching the expected text with the size filled in; and a painted view identical to the grey one. It should also confirm that the locality and date fields are still filled in from the header, and that the details grid still lists the header rows.